Building with stricter warnings enabled produces a "missing field initializer" warning (or an error, if warnings are treated as errors) in the aggregate initialization of BackgroundRow inside FromRecord. The build should be clean without changing how rows are filled in.

FromRecord brace-initializes a BackgroundRow with these fields in order: bodyId, altBodyId, an empty brace for turnRate, group, nameTextId, the nebula name (an empty string when it is null), and a three-element count group. The struct has more members after the counts, which are probably the values8 and values7 arrays and other fields. These are left out of the initializer. In C++ they are still value-initialized, but compilers with missing-field-initializer warnings flag the omission. The trailing members are then filled by std::copy right after construction, so their initial contents never matter.

The simplest fix is to list explicit empty braces for the remaining five members. This keeps the aggregate form and the copy-based filling as they are. Using designated initializers or a constructor would change the style of code that may be shared with other row types. I still need to check that BackgroundRow has exactly five members after the counts; too many braces would fail to compile. Behaviour stays the same, so a test only needs to confirm the row still matches the record.